The test that bonuses on the field don't look like figures only compares each bonus's mean colour against the figure kinds. Nothing checks what the walker picks up along her way in a pack's levels: relic pieces, the tools found there and the super bonuses. Two of those could share an outline and colour, and a player could not tell at a glance which one she found. I want the data set test to fail when two such items in the same pack look alike. The pieces of one relic are the exception, since they are meant to match.

Today the data set test checks that every bonus's mean picture colour lies more than 60 away from each figure kind's. It says nothing about the items a level's legend places on the way: the entries written as items=relic… or bonus=… on legend lines that also carry way=. Within one pack those items are shown together, so they have to be distinguishable from each other. Mean colour is too weak a check for that, because two pictures can share a mean and still differ, or differ in mean and share an outline.

I'll extend the existing test and rename it to say it also covers what the way holds. I'll walk the level files under data/game/levels and group the found names by pack, using the part of the file name after the first five characters and before the first dash. Then I compare every pair within a pack using the new DrawnPictures::Likeness helper on the first 40-pixel frame of each figures_ picture. The settings are 40 by 30 frames, a reach of 4 pixels and a colour tolerance of 60, and each pair must score under 0.25. Likeness tries every shift within the reach and takes the best overlap, so a small offset between two pictures can't hide a match. If the frames come back at the wrong size, the helper fails the test itself and does not quietly pass.

The pieces of one relic are meant to look related, so pairs that share a relic number are skipped. The regex relic(N)-(M) maps a name to its relic number only when M is 14 or below. Anything else, including plain bonus names, stays as its own key, so it is still compared against everything. I also assert that at least one pack was found, so a path or regex mistake can't make the loop silently check nothing.

If the test fails, the message names the pack and both items, so whoever fixes the art knows which pictures to change. The test relies on the figure sheets having frames of one size; the comment states that assumption.